The SaveProject fuzz target only ever saves a project with empty language, pre-installation and post-installation lists, so the list keys it writes are never exercised. Lists now carry each entry's own code, an order of ticked entries, entries for unknown codes and a final post-installation dialog, and saving writes those codes in that order. The fuzzer should build such lists from its input, and its stated property should cover them too: after a save, each list key reads back as the codes of its ticked entries, in their order.

Today the harness reads a flag byte (bit 0: the file exists, bit 1: the main title is hidden), a two-byte length and that much file content, then up to eight name and value texts for the variables. The project's three lists are left as a fresh TProject has them, which I expect is empty, so the Languages, PreInstallDlg and PostInstallDlg keys are always written from nothing. Entries now hold their code directly and save no longer looks names up in the catalogue. That makes ordering, ticking and unknown codes the interesting part of a save, and none of it is reached.

I will gate the new input on bit 2 of the flag byte so that existing corpus inputs keep their meaning. When it is set, a count byte taken modulo 16 follows, then that many entries. Each entry is a choice byte and a code text of at most 12 bytes. The low two bits, modulo 3, pick the list. Bit 3 asks for an unknown-code entry. Bit 2 ticks the entry by placing it in the order, and the high nibble gives its place. Once a list holds any unknown entry, every later entry for that list also becomes unknown, because I am keeping known entries ahead of unknown ones, as I expect TCheckList wants. What Place does with a position past the current order size still needs a look. After the entries are added, the last known post-installation entry is made final, matching FillLists. If there are no known entries, that index is -1, and I need to confirm SetFinal accepts it in the same way FillLists already relies on.

The entries go in before the title is cleared and the variables are read, so the input layout is flags, content, list entries, then variables. The header comment should describe this layout and extend the property. The property check must expect each list key to hold the codes of ticked entries in order, including unknown ones and the final dialog's tick, and it probably needs a model like the generator's DropUnticked to get there.